Several files each spell out their own UTF-16 surrogate-pair and UTF-8 encoding by hand, including where NameFromCaller turns a caller-supplied storage name into UTF-16. These copies should go through one shared set of Unicode helpers. Then a fix or a rule change happens in one place and the converters cannot drift apart.

NameFromCaller walks the caller's OLECHAR string code point by code point and rejects anything above 0x10FFFF with STG_E_INVALIDNAME. It then splits values at or above 0x10000 into a high and low surrogate by hand and pushes smaller values unchanged. The same split appears in a wide-to-UTF-16 converter, and UTF-8 encoders and decoders are repeated in other files. I plan to call vx::text::AppendUtf16 from the shared text/Unicode.h, include that header here, and change the other copies the same way.

The 0x10FFFF check stays where it is, so an out-of-range value still fails before it is appended. The kMaxNameUnits length check after each append also stays. I still need to confirm that AppendUtf16 gives the same result as the old branches for BMP values, including lone surrogates, which went through unchanged before. A test should cover a supplementary character that becomes two units, a name that crosses kMaxNameUnits only because of a pair, and a value above 0x10FFFF being rejected.